Hand-edited settings files can quietly switch off protections. A switch such as ObeyRobotsTxt or the unknown-content check, written as "yes", "0x1" or another word, reads as 0 and turns the guard off. A download timeout of -1 becomes 0, which means "no timeout". A per-host connection count of -1 or a word becomes 0, which lifts the cap. Any value that is not a plain 0 or 1 for a switch, and any word or negative count where 0 means "no limit", should fall back to the setting's default. Every place that reads switches should do the same.

Today Options::Load reads every non-text setting through Profile::GetInt, and that goes through Profile::ParseInt. ParseInt takes a leading, optionally signed run of digits and gives 0 when there are none, so "yes", "abc" and "0x1" all come out as 0. Only an empty value falls back to the default. For switches, the load code then replaces anything other than 0 or 1 with the default. That catches "-1" and "2", but not a word, because the word has already become a legal 0. So ObeyRobotsTxt=yes switches robots.txt off. For numbers, a hand-written -1 is clamped into the accepted range, and where the range starts at 0 and 0 means "no limit" (DownloadTimeoutMinutes, PerHostConnections) the limit disappears.

The root cause is that "not a number" and "zero" look the same once ParseInt has run. I want a parse that can say "no number here", so I'm adding Profile::ParseNumber, which returns an empty optional when no digit follows the optional sign. ParseInt stays as a thin wrapper that still yields 0, because other callers probably rely on that and I don't want to change them blindly. GetInt uses ParseNumber and falls back to the default, which also covers the empty value it already handled. Profile's own test for a value of "Word" has to expect the default instead of 0.

For switches, reading a number and then range-checking it is the wrong model. "1abc" and "0x1" are not things we write. A switch should accept exactly 0 or 1 after trimming, and anything else, including a missing key, should give the default. I'm putting that in Profile::ParseSwitch, which takes the optional raw text, and Options::Load calls it for SettingKind::Check before any numeric handling. NetworkSettings currently treats anything but a literal "0" as following the environment. It should use the same reader with a default of 1, and the engine listing on the command line, which tests ProfileGetInt != 0, should read the raw value through ParseSwitch too. Otherwise the two would disagree with the window.

For negative numbers I can't simply replace every negative with the default. Settings with a loadCap compare unsigned, so a negative counts as too large and is capped. The existing test pins SearchMaxThread=-5 loading as 50, and I keep that. So a negative falls back to the default only when spec.loadCap is 0 and SettingsTable::AcceptedRange(spec).min is at least 0, which is exactly where clamping up to 0 would lift a limit.

Edge cases for PerHostConnections: an empty value gives 4, "-1" gives 4, and "2" stays 2. "1abc" reads as 1, and "0x1" reads as its leading 0, since the leading-number rule still holds for plain numbers. An overlong run of digits ends at 100, the setting's cap or range top. The existing Options test now expects TimeOut=-1 to load as 20 rather than 0. After a rejected live value of 20000, the committed value stays 20.

The new Options test loops over "yes", "0x1", "-1", "2", "1abc", the empty string and an oversized number. For each one it checks that ObeyRobotsTxt and CheckUnknownTypeContent load as 1, that EngineGoogle loads as 0, and that PerHostConnections gets the value listed for that case. It then writes a Setting.ini under TempHome for the first four strings and checks that NetworkSettings::Load keeps useEnvironmentProxy true, so the Network section is held to the same switch rule.